The page opened from the print dialog's "Preview" button is drawn on a worker thread, and it asks the viewer for its current view while it draws. Meanwhile the window's thread may move or resize that view. The previewed page should show the map as it was when Preview was pressed, and the worker should never read the view while the window's thread changes it.

Today PrintPreviewSimple::preview hands `open` a lambda that captures only a QPointer to the viewer. When the worker runs it, the lambda calls DrawStandardPage, and that calls StandardPageExtent(viewer) on the worker thread. The window's thread brings the viewer's view to its size as it paints, so the worker reads state that another thread writes. I want the extent read once, on the window's thread, when Preview is pressed, and captured by value in the drawer. For that I need a DrawStandardPage overload that takes the extent. The existing four-argument form becomes a thin wrapper that passes StandardPageExtent(viewer), so its other callers keep their behaviour.

The worker still reads printSettings and StandardPageLayout from the viewer. Whether those are touched by the window's thread probably still needs a look. A test should keep the drawer, move the visible extent with setVisibleExtent, render the page on a std::thread, and check that the map box still shows the original view.